The natural sort key for a whole name is built by its own folding code, separate from the key built at a given depth. The common-prefix scan in the byte sort and the shared-prefix step is also copied twice. These copies can drift apart and give inconsistent orderings. Each should have one source.

NaturalSortKey folds the name into a 16-byte buffer with FoldNatural and converts it with NaturalKeyOfBytes. NaturalKeyAt does the same job at any depth and adds its own handling of the cut: it zero-fills the buffer past what was folded and reports how much it filled. At depth 0 the two should give the same key, but they are two code paths. The safer fix is to have NaturalSortKey call NaturalKeyAt(name, 0, &filled) and ignore filled, rather than keep FoldNatural in step by hand. NaturalSortKey has to move below NaturalKeyAt, probably because nothing declares NaturalKeyAt before that point; I still need to check the header. A test should confirm that NaturalSortKey equals NaturalKeyAt at depth 0 for short names, names of exactly 16 bytes, longer names and digit runs.

In the other file, sortByBytes scans forward from depth and sharedPrefix scans from 0. Otherwise both run the same loop, which narrows the agreed length across [first, last) and uses fetchAhead. I will pull that loop into one helper that takes the starting offset. Its stop condition, shared > from, matches both callers as they are now. Sort order should not change.